An error log written by an older version of the game can be larger than the size the current version keeps, for example 3 MB. When that happens, the next error report should still be added. The log should be trimmed so that it holds only its newest complete reports and stays within the size limit, and the player's recent history should not be lost.

Today ErrorLog::write reads the log with readRegularFile, capped at twice MaxBytes. A file larger than that cap comes back as TooLarge, so a big log left by an older version is probably treated like a log that cannot be read. The new report is then never added. I mean to catch TooLarge and read only the last MaxBytes of the file with its own open and pread, refusing symlinks as the main read already does. The existing trimming can then cut that tail at a report start and append the new report. I chose this over raising the read cap, because that would mean loading an arbitrarily large file. I also take a FileLock around the write, because another running copy may be adding a report at the same moment.

The test should write about 3 MB of whole reports, end with a report titled "newest", and then add one more report. It checks four things: the result is at most MaxBytes and more than half of it, it begins at a separator plus title, and it ends with "newest" followed by the new report. That shows the cut lands on a report boundary rather than in the middle of one.